The account, engine and ui source directories are each one flat folder, so models, stores, widgets and windows all sit side by side. We want them grouped into subfolders by role so the tree is easier to navigate. Every include, including those in this web-console test, must follow the new layout and keep building.

This test file pulls in AppModel, Page and WebDataFolder from the flat account folder, and TextLabel and WebPageFactory from the flat ui folder. Once the headers move into role-based subfolders, these paths stop resolving and the test no longer compiles. Model types belong under account/model and the on-disk folder helper under account/stores. In ui, TextLabel joins the shared widgets in ui/vocabulary, and WebPageFactory goes with the other window pieces in ui/window. AppHooks, RootView and the other sources use the same mapping, so the test should follow it too.

I am changing only the include paths. The main/ and tests/support/ includes stay as they are because those folders are not being split. I rewrite the paths instead of adding forwarding headers at the old locations, because stub headers would keep the flat layout alive. The remaining includes across the project still need to be checked. The build files and the include-path settings also need a look, so that the new subfolders resolve from the source root. The test code does not change, so the existing cases should behave exactly as before once it compiles.